The parser's child-group bookkeeping keeps a group entry for every parent while a document is parsed. That includes parents whose children all share one name, so very deep documents pay for entries they never need. Shared helpers such as the name index and the pod vector also sit under the tree directory, although the parser uses them too. Deep documents should need no group entries, and the shared helpers should live in a neutral place.

Today ChildGroups::add takes a head element and a name length and pushes the triple {head, head, length}. A new group therefore always starts with its last member equal to its head. That form makes sense only if a group is created when its first child appears. I want a parent with one child name to need no entry at all: its first child heads the group and its last child ends it, so the tree builder can track those itself. When a second name appears, the builder has to record the already-existing group, and by then its last member is no longer its head. So add should take a whole ChildGroup and push it unchanged. Linking the previous group's next_name_group to the new head and the switch from linear search to hashing past linear_limit stay as they are.

The header comment needs updating to say that single-name parents need no entry. The includes move to support/name_index.hpp and support/pod_vector.hpp, and every other includer of those headers has to follow, which I still need to check. Tests should cover a deep single-name chain, and a parent whose second name appears after several children of the first name, to confirm the first group's last member is kept.